Exporting a large table is slow. Writing out every record, for example as CSV, currently goes through the cursor one record at a time, and every stored value is turned into a Qt type before it is formatted. Bulk output should instead read the records the cursor shows in batches, in the cursor's order and with its filter applied. It should format them straight from the stored values and skip blobs entirely.

Today loadMany prepares the batch statement, binds up to kBatch record ids (padding with NULL), and steps it. For each row it builds a QVector<QVariant> through readField for every data field, counts a row load, and hands the vector to the callback. So any caller that wants the raw column values still pays for a QVariant conversion per field. I want a bulk formatter on Table that reads the engine's stored representation directly. The table code then needs access to the stepped statement itself. I'm splitting the statement handling into visitMany, which prepares, binds, steps, bumps stats().rowLoads and passes each row's record id plus the statement. loadMany becomes a thin wrapper that still does the readField conversion, so its existing callers see the same values and counts. Keeping a single stepping path avoids duplicating the binding and padding logic.

Rows come back in the statement's order, not the cursor's. The caller has to map each record id back to its place in the batch, and it must ignore ids it didn't ask for. The statement is only valid inside the callback. A test should check that the output follows the cursor order with a filter and an index applied, that a pending edit gets posted, that no blob loads happen, and that the cursor ends on the last record shown.